The CR LF conversion used when a TIC is written to disk and the rule for what counts as a plain file name are each kept privately in a separate place. The hatch marker password also lives with area resolution, not with the TIC file code. Code that writes or checks TIC files elsewhere cannot reuse these, so each copy can drift from the others. They should live with the TIC file code, so that every writer and checker gets the same behaviour.

Today the TIC file header declares reading, writing and the own Path line, but nothing for the stored form of a TIC. The writer of temporary TICs has its own WithCrLf. That function puts a CR before every LF that lacks one and adds a final CR LF when the text does not end in LF. DropIfNotPlainName in the TIC reader tests the name inline: it rejects ':', '\' and '/' and the names "." and "..". kHatchMarker sits in the area-resolution header, but it is really a fact about TIC files that hatch writes. I am moving all three into the TIC file header: the marker as is, and two declared functions, TicFileText and TicPlainFileName. Keeping the private copies in place would leave the duplication standing.

TicPlainFileName also rejects an empty name. DropIfNotPlainName is unaffected by this, because the empty case probably goes through DropIfEmpty first, but the helper has to stand on its own. The temporary-TIC writer needs the include of the TIC file header. Users of kHatchMarker need a look to make sure they include the new home. Tests should pin down the following. Existing CR LF pairs are not doubled. A lone LF becomes CR LF, including one at position 0. Empty text yields "\r\n". Names like "." and "..", empty names, and names with any separator are rejected, while "..x" is accepted.